The overseas place picker in the main window's top row sits in the same group as the name field, the province and city boxes and the 流年 checkbox. When 海外 is turned on and the picker grows, it crowds or reflows that whole group. The picker should lay out on its own so the other controls stay put.

Right now buildControls creates worldPlaces_ and hands it to group() together with nameLabel, Edtname, cbodiZ, cbodiC and ChkLiuNian. All six widgets move in the flow as one unit. The WorldPlaceBox is the only one whose width changes at run time: with 海外 on it shows EdtWorldPlace, BtnAddPlace and the zone label. So the whole bundle is as wide as its widest state, and it jumps when the box grows. I'll take worldPlaces_ out of that group and call flow->addWidget on it directly. The name and region controls then stay together, and the picker wraps on its own line when there isn't room. I'm not putting it in a one-item group, since nothing needs to stay attached to it.

This goes with changes inside WorldPlaceBox. LblZone hides when its text is empty, so an empty label takes no room in the row. The minimum width of EdtWorldPlace is now measured against a longer sample string. A test should check that the five remaining widgets still share one group. It should also check that switching 海外 on and off only reflows the picker and leaves the group around Edtname alone.